When a pass over the job order drops a job that is complete, the manager stops scheduling it, but the job table keeps holding it. Hosts do not reuse job IDs, so nothing ever looks that ID up again, and the job stays in memory for the rest of the process. This matters most when its clean-up is still running at the moment the pass drops it. A job that has been dropped this way should be freed once its clean-up ends.

Today `Manager::DropFromOrder` takes the manager's mutex and looks `id` up in `jobs_`. If the entry belongs to a newer job than `ended`, it returns early. Otherwise it removes the ID from `jobQueue_` and nothing else. The table entry is cleared only when `LiveJobLocked` runs into it, which means only when the same ID is asked for again. Since an ID is rarely asked for twice, the `shared_ptr` in `jobs_` keeps the complete job alive indefinitely.

The fix is to erase the table entry in `DropFromOrder` as well. I do it after the existing guard, so a job created later under the same ID is left alone. When `ended` is nullptr and the ID is still in the table, the guard already returns, so the erase only happens when the entry is exactly the job being dropped. I also update the header comment to say the job leaves both the order and the table.

The test needs the awkward timing: the job is complete, but its clean-up is still running when the pass drops it. A `HeldCleanUp` driver blocks `FinishJob` on a condition variable until the test releases it. The test creates one job and keeps only a `weak_ptr` to it. A second thread calls `EndFileFetching`, which starts the clean-up. The test waits until `JobOrder()` is empty, releases the driver, joins the thread, and then expects the weak pointer to expire. It checks with `Eventually` because the manager may hold the job briefly while it finishes ending. Before the fix, the table's reference keeps the weak pointer from ever expiring.